Exporting to XLS hands the conversion to the spreadsheet program (LibreOffice), and while it converts the user cannot tell what is going on and has no way to stop it. A slow or hung office program can hold the export up indefinitely. The conversion should run beside the main window. While it runs, the progress window should be modal, show an indeterminate busy bar and offer Cancel. Cancelling should end the office program and every process it started, leave the chosen file exactly as it was, and show no message. A conversion that is not cancelled should still replace the old file with a real .xls workbook.

Today btnExportXLSClick with IsExcelExport set has the office program convert the export into the chosen file. As far as I can tell, the window waits on that process before it does anything else. That is the same kind of problem the download had: a long outside job blocks the event loop with no way out. The progress form now has a Cancel button that only emits cancelRequested while setCancelEnabled is on, and hiding it stays with the caller. So the export code has to drive that button itself.

I will start the conversion as an asynchronous process and show ProgresForm modally with its bar's maximum at 0, which makes it a busy indicator. Cancel is enabled only once the process is running. I prefer this to a worker thread or a wait loop that pumps events, because it keeps everything on the window's thread. Cancel then needs no cross-thread signalling. It is also not enough to kill soffice itself. It starts child processes, so Cancel has to end the whole group or stray children keep running and may still write output. To leave the old file alone, the conversion should write somewhere temporary and only replace the chosen file on success. A cancelled run then needs no cleanup of the user's file, and it raises no message and no error. Once the run is finished, the bar's maximum goes back to 100 and the form is hidden.

The test needs an office program that never finishes. A small fake put first on PATH can record its own process ids and those of its children in a pids file and then hang, and shared export-test helpers can write it and later confirm every recorded process has ended. A timer on the window's thread waits until the pids file has content and Cancel is enabled. At that moment it records whether the bar is busy and the progress form is the active modal widget, then clicks Cancel. The timer can only fire if the window's event loop is still turning, so a click at all proves the window still answers.

After the cancelled run, the test checks that the file still reads "old", that all recorded processes have ended, that there are no messages or errors, and that the form is hidden. When a real soffice is installed, a second export must produce a file starting with the OLE compound-document signature, with no errors and the bar's maximum back at 100. Without soffice that half is skipped.